Every command that takes a poem should reject bad input the same way, and today they do not. Only check and fit refuse a text with no Chinese characters. A folder name, a UTF-16 file, a file with NUL bytes, or an input that is empty or only blanks gets through to conversion and produces a confusing result, and a read error partway through goes unreported. All commands should give one clear message for each of these cases. Separately, commands that write an output file need a way to tell when that output would overwrite the input, and a way to write files that cannot leave a half-written file behind.

Today ReadPoemInput reads at most 1 MiB plus one byte from a file or from standard input. It refuses anything larger and otherwise hands the bytes to Utf8ToBig5 without further checks. It does not check the stream's bad state after reading. A directory name opens or fails in a way the user cannot make sense of. The hanzi check lives in a helper, ReadInput, in the check/fit command file, so other commands that read a poem skip it. I want ReadPoemInput to be the single place that gives the verdict. The header comment will list every refusal, and check and fit will call it directly.

I'll clear big5 at the start so a failed call never leaves stale text behind. Before opening, I'll test std::filesystem::is_directory with an error_code, so a missing path still falls through to the usual "cannot open" message. After each read I'll check bad() on std::cin or the file. I check bad() rather than fail() on purpose: a short read sets failbit and eofbit, and that is the normal case. On the raw bytes read, before any decoding, I'll look for a UTF-16 byte-order mark (FF FE or FE FF) first, because that message is more helpful than a generic NUL complaint. After that comes any NUL byte, then input made only of spaces, tabs, CR and LF. Only then does the text go to Utf8ToBig5. The hanzi scan moves over unchanged: lead bytes 0xA4 to 0xF9, stepping two bytes past any byte of 0x80 or above. It also clears big5 when it fails.

Two small helpers join the file for output-writing commands. SameFile compares the names literally, then through filesystem::equivalent, which catches links. With an error_code, a missing output file simply counts as different. WriteOutputFile passes through to WriteFileAtomically, so commands share one write path. Callers still need to be wired to use these, and the removed ReadInput must have no other users.

Tests should cover each case: a folder, a UTF-16 BOM in both byte orders, an embedded NUL, blank-only input, ASCII-only input, and input of exactly 1 MiB versus one byte more. Each should give its exact message, and big5 should be empty after every failure. SameFile should return true for a symlink to the same file and false when the second file is missing.